The text component tests trip compiler and linter warnings. A gtest EXPECT_NEAR sits as the unbraced body of an `if`, which can trigger dangling-else and missing-braces warnings. A range-for over a list of QStrings copies each element by value. The test file should build cleanly under stricter warning settings, with no change to what the tests check.

In RepeatedValuesPrintOnceAndAgainAtTheTopOfEachNewPage, the check that "Springfield" lines up with firstRowTop is a bare EXPECT_NEAR under `if (springfieldRows)`. gtest's assertion macros expand to a statement that can contain its own if/else, so compilers warn about an ambiguous else, and style checkers want braces anyway. Wrapping the body in braces removes the warning and keeps the meaning the same. In KeepTogetherTextRestartsWholeOnTheNextPage, the loop `for (const QString prefix : {...})` copies each QString out of the initializer list, which clang's range-loop analysis flags. Binding by const reference fixes that. The loop body only reads prefix to build words, so a reference is enough.

Neither edit changes behaviour. No new test is needed. The existing tests should still pass unchanged, and the file should compile without these warnings. Other test files may have the same patterns and probably need a look too.